Converting a double to a 32-bit integer, by rounding or by truncation, always takes the full general path: a finiteness check, floor or trunc, and modular wrapping. Yet most doubles that reach these conversions are already whole numbers that fit in 32 bits, such as sums or differences of integers. That common case should be cheap, with every result unchanged.

Right now RoundToInteger checks isfinite, floors the value, works out the remainder for half-to-even rounding and wraps the result. TruncToInteger checks isfinite, calls std::trunc and passes the result to WrapIntegral. For an integral double inside the int32 range, all of that produces the value itself. I want a small check that both functions run first: is the double within [INT32_MIN, INT32_MAX], and does it survive a round trip through static_cast? If so, return it at once. I write the range test as a negated conjunction so that NaN fails it. Doing the range test before the cast matters, because casting an out-of-range double is undefined behaviour. Anything else falls through to the code that exists today.

The edge cases sit at the bounds. 2147483647.5 and -2147483648.5 fall outside the range and still wrap as they do now. Fractions inside the range, like 0.5, fail the equality test and still round half-to-even. -0.0 gives 0. Tests should cover the exact bounds 2147483647.0 and -2147483648.0, which take the new path. They should also cover whole values just beyond the bounds, -2147483649.0 and 2147483648.0 (the latter through TruncToInteger), which must still wrap.